When the broadcaster serves a --ts file, the file is mapped and its bytes are taken straight from the mapping as packets go out. If the file becomes shorter while it is being served, for example because it is truncated or rewritten, those reads land past the real end of the file. The server should not touch bytes that are no longer there. Instead it should notice that the file no longer holds the data, stop serving that stream cleanly, tell its clients, and exit with an error that names the file. A broken read should not end the process in an uncontrolled way.

Right now broadcaster_stream computes chunks_ from config.ts_bytes().size(). payload_of then copies a chunk out of the span that ts_bytes() returns, which for a mapped file is the whole mapping as it was at open. Nothing checks whether the file still holds those bytes, so a file truncated during serving gets read straight through the dead part of the mapping. The config is switching to ts_size() plus ts_read(offset, out, n), and ts_read reports false when the bytes lie past the end or the file has shrunk. I want every read in this stream to go through it.

payload_of will size its buffer as the smaller of kPayloadBytes and ts_size() minus the chunk's start. It reads into that buffer and returns an empty vector when the read fails. A real chunk always holds at least one byte, because chunk is index % chunks_ and chunks_ is rounded up. So an empty payload can only mean the file lost that chunk. In make_packet I treat it that way: I log the lost packet index, set a sticky source_lost_ flag and return a null buffer. Every later call then stops at once instead of retrying the read. Telling clients and exiting 1 probably happens in the serving code that watches this state, and that still needs wiring and a look.

The transport-stream check currently sits in an anonymous helper in main that works on a span. It has to become broadcaster_stream::not_transport_stream_at, taking only the head bytes, with kTsPacket and kCheckedBytes as public constants so main can read just the first kCheckedBytes through ts_read. progressive_stream moves to ts_size and ts_read as well. Tests should pin down three cases: truncating a file mid-serve makes make_packet return null and stay null afterwards; the last short chunk is still sent whole; and a head without 0x47 at the right offset is reported at that offset.